When a clock beside the first is removed, its sections ([Clock n], [Clock n Position], [Clock n Size]) should leave the settings file completely. Today an update can only set keys, so a removed clock's settings stay behind. Removing sections should happen in the same single replacement of the file as the other writes. Every other line must stay untouched.

Today ProfileUpdate queues only key writes, and Commit applies them in order to a ProfileText before writing the file atomically. There is no way to drop a section. Blanking each key would leave empty keys and bare headers behind, so the file would never go back to what a single clock writes. Instead I queue an erase as an entry with an empty key. Commit then calls a section removal on ProfileText in sequence with the writes, so a later write to the same section recreates it fresh at the end of the file. That removal on ProfileText probably still needs writing or checking. It must remove the header, every key under it and the blank line that follows it, and nothing more.

The test should pin several things. The section name matches regardless of case ("clock 2" removes [Clock 2]). A last section with no final newline is removed cleanly. Erasing a missing section changes nothing. Windows line ends survive. An erase followed by a write leaves only the new key, in a section appended after a blank line. A read of a value from the erased section then returns the default.